The test helpers can only produce greyscale and RGB JPEGs, so there is no way to build a four-channel CMYK or YCCK JPEG, with or without an Adobe marker, to check how the decoder reads them. That matters most for truncated files, where a cut YCCK file should be skipped as safely as a cut RGB JPEG or PNG. Tests also have no simple way to run an outside tool, such as Pillow, to produce reference pictures, and a failed tool run should stop the test loudly instead of going unnoticed.

Right now the helpers offer `encode_jpeg`, which takes a width, height, channel count and samples and compresses them through libjpeg into memory, plus `write_file`. Nothing sets a four-component input, so CMYK and YCCK streams never reach the decoder in tests. I want a separate encoder that takes four bytes per pixel with `in_color_space` set to `JCS_CMYK`, and then picks the stored colour space with `jpeg_set_colorspace`: YCCK or plain CMYK. Folding this into `encode_jpeg` as a channels-is-four case would hide two choices the tests need to make on their own. One is the stored colour space. The other is whether the Adobe marker is written. YCCK always needs the marker, because readers rely on its transform flag, so the marker is forced on for YCCK. For plain CMYK it stays optional, so files with and without it can both be made.

The memory handling follows `encode_jpeg`: copy out of the `jpeg_mem_dest` buffer, then free it. Each row pointer is taken at `next_scanline * w * 4`, so the caller must pass at least w*h*4 samples. That is why the noise buffer in the broken-file test has to grow to four bytes per pixel. The existing three-channel encoders probably read only the front of it, which still needs a look.

For reference tools, I run a command with `std::system` and throw on a nonzero status, so a missing tool fails the test. The Pillow wrapper puts the program inside single quotes after an import line, so it rejects any program that contains a single quote rather than trying to escape it. The includes for `std::system`, `std::free` and `std::runtime_error` still need checking. The key test is the truncation sweep, now over a YCCK file as well as the JPEG and PNG.